The named mutex can only be created open to every user. The transmit ring's mutex should be restricted to the server's own user, so that no other user can hold it and stall every transmit. Opening under a name another user already took should fail rather than share it.

Right now NamedMutex::Open always forwards to SharedMemory::Open with the size of Shared and an init callback that sets up the pthread mutex. It has no way to ask for restricted access. SharedMemory already accepts an ObjectAccess, so I only need to pass one through rather than rebuild the permission handling in the mutex. I'll add a trailing ObjectAccess parameter defaulting to AllUsers so every existing caller keeps its behaviour. The header then includes the shared-memory header instead of forward-declaring SharedMemory, because it needs the enum.

THuxTxThread opens kMutexName as OwnerOnly. The tests that open that same name to contend with it must ask for OwnerOnly too. A test should pin down two cases. First, a child running as another user gets EACCES when opening an owner-only mutex. Second, when that other user already created the name, an owner-only open fails with EACCES and neither shares the object nor clears it. That needs root, so skip otherwise.